In MyAllocate, the guard that refuses sizes too large to fit the block header reads as dead code on 64-bit builds, and it probably draws an "always false" compiler warning there. It still matters on 32-bit builds. I want it kept, with its purpose clear and the build free of that warning, and allocation behaviour unchanged.

MyAllocate takes its size as an unsigned int. It computes extra as sizeof(BlockHeader) plus kAlignment minus one, and returns nullptr when size exceeds the largest size_t minus extra. Otherwise size + extra would wrap before it reaches std::malloc. Where size_t is wider than unsigned int, no unsigned int can exceed that bound, so the condition is constant. Readers may delete it, and some compilers probably flag it. On a 32-bit build the two types are likely the same width, and a size near the top does wrap, so the check must stay.

I'd rather not wrap it in a preprocessor test on pointer width, because that splits the code paths. Instead I'll move the comparison into a small helper in the anonymous namespace that takes both values as std::size_t. The comparison is then no longer tied to the unsigned int range at the call site, and a comment says only a 32-bit build can fail it. The bound stays inclusive: a size exactly equal to the maximum minus extra still passes. A test should pin that boundary and the value one above it on the helper directly, and check that ordinary sizes allocate as before.